The roll-call sheet view is built by hand: its own header, its own back button, and a navigate callback that every caller has to pass, even benchmarks that pass a no-op lambda. It should act like a standard page and take only its model, so callers get simpler. It should also tell the user when a mark fails to save on this workstation.

Right now RollCallSheetView is a plain QWidget. It builds a ViewHeader with the title and the step line, adds a back QPushButton that calls the Navigate function it was given, and exposes header() so the route code can hook up connectivity. I'm moving it onto Page. The title and line will be computed before construction, because Page takes them in its constructor. The back link becomes setBackLink with the same two paths, and the content goes into body(). With that, the Navigate parameter and the header accessor are no longer needed, and a markFailed handler can call reportFailure with the pupil's name.

This file is the benchmark driver, and it builds the view in two places. Both still pass a no-op navigate lambda. They need to become RollCallSheetView(sheetModel), or they won't compile. The view still takes ownership of the model, so allocating with new in the driver stays correct. Timing still covers construction, which now includes Page setup. The route file's sheet() also has to drop the navigate argument and the followConnectivity call. I still need to check that Page handles connectivity itself.